Table-driven tests in this suite loop over cases. When one case fails, the report often does not say plainly which row broke. This matters most when an expectation has no message of its own or fails inside a helper. Every failure from a looped case should name the row it came from.

In this file, TEST(FileBaseName, Cases) and TEST(BareFileName, NamesFromRecordsNeverLeaveTheDirectory) each loop over a cases array with a one-statement body. The only clue to the row is the streamed message after EXPECT_EQ. That works for a single assertion, but it has to be written again on every new EXPECT, and it does nothing for failures raised inside called code. Wrapping the body in braces and opening a SCOPED_TRACE of the case input (c.in, c.stored via toStdString) attaches the row to every failure in that scope.

I'm keeping the existing << messages because they do no harm and the output stays familiar. The same treatment probably belongs in the sibling test files' loops too: member lists, users, msg-info bytes, dialog fields and CLI args. Where inputs are bytes or duplicates, a row index or size is the clearer trace label. Nothing behavioral changes. The check is that the tests still compile and pass, and that a forced failure shows the trace line.